On a shared PostgreSQL server the importer cannot be used with ordinary accounts. If the source login may only read its tables, the run stops before any row is copied, with "must be owner of table Титул", because the importer tries to add a temporary GUID column to the source. A destination login without table ownership fails the same way. Users must be able to import with a read-only source role and a destination role that can only read, insert, update and draw keys from sequences. Both databases' schemas must be left exactly as they were.

Today the test ASourceThatCannotBeChangedStopsTheRunBeforeTheCopy treats a read-only source as a refusal. It creates a reader role, grants it select on the source's public tables and runs the importer against that source for title 1. It then expects exit code 1 and an error naming the source database that says the temporary GUID column could not be created, with the server's "must be owner of table Титул" text. It also checks that nothing reached the destination. So the importer currently alters tables it only means to read. It needs ownership of every table on both sides, which roles on a shared server do not have.

The fix belongs in the importer: it should stop changing either catalogue while it copies. The other tests moving with this work point the same way. The killed-run test no longer expects GUID columns left behind for the next run to clean up. It now checks that both catalogues are unchanged during the copy and after a cut, whether the run is SIGKILLed or its session is ended on either side. Dump loses its leaveOutGuid option for the same reason. In this file my job is to change the refusal test into the opposite promise: the import succeeds with the least privileges the copy needs.

I will rename the test to ASourceTheUserMayOnlyReadImportsAndIsLeftAsItWas and create two roles. The reader gets select on the source's tables. The writer gets select, insert and update on the destination's tables, plus usage on its sequences. The copy needs those privileges: it reads existing rows, inserts new ones, updates the references whose setting is put off, and takes keys from the sequences. Neither role owns anything. If the importer still needed ownership somewhere, this setup would expose it. I could have kept the admin-owned destination and restricted only the source, but that would leave the destination half of the requirement untested.

The run imports titles 1 and 2 with --save yes through connection strings built for each role. I will check that it exits with 0, that the second-to-last output line is "Импорт прошел успешно!", and that there are no server messages. Both schemas must match what was captured before the run. The source's rows must match too. For that I will use a query joining Титул and Элемент_обустройства on Код_титула, with the Схема blob as hex, so that any value written back into the source shows. In the destination the same query should give exactly three rows: Дорога А with Навес and 0102, Дорога А with Остановка and NULL, and Дорога Б with Ограждение and NULL. That also covers a binary value and a null one.

Cleanup needs care. A role cannot be dropped while it holds privileges in a database, and the writer now holds privileges in the destination as well as the reader in the source. So I will close both connections, drop both databases, and then drop both roles. I will open the admin connection once at the start and reuse it for creating and dropping roles. Creation first drops any role of the same name left by an earlier failed run.

Whatever in the importer produced the old error message about the temporary GUID column probably goes away with the change. Anything that still expects that message or the leftover columns needs a look, including ALostOrRefusedConnectionIsNamedAndNothingIsSaved. Its comment about temporary columns left to the next run is being revised.